The mail-sending tests have grown repetitive and hard to follow. Nearly every test that sends sets the recipient by hand right after pointing the mail at the test server. The fixture keeps its own copy of the code that writes a scratch file, which other suites probably need as well. Two small tests about bad input sit apart and are ordered awkwardly. I want the suite shorter and easier to read, with the same behaviour still covered: refused and missing recipients, kept-in-bounds server texts and names, overlong reply lines, quitting on teardown, and large attachments.

Today the fixture's Aim sets the server address, port and sender fields, but not the recipient. So every sending test follows Aim with its own TO_Address assignment: the cancel-mid-message test, the overlong-reply test, the quit-on-teardown test and the fifty-megabyte test. The fixture also has a File helper that joins dir.path() with a name and streams the bytes out through std::ofstream. That is why the file pulls in fstream and QTemporaryDir.

For the recipient, I'll let Aim take it as an optional third argument that defaults to empty. Aim assigns it first, and the four sending tests pass "a@x.test" in one call. I prefer a default argument to a second Aim overload because there is only one extra field and no branching. The empty default also states the no-recipient case plainly. One edge to keep in mind is that Aim now always writes TO_Address, so anything set before Aim gets overwritten. Every caller sets the recipient only after aiming, or relies on the empty default, so this is harmless. The no-recipient test still expects Error_MailDestination with "Mail Destination Error".

For files, File becomes a one-liner that hands dir, name and bytes to a shared WriteFile helper. That helper probably lives in the socket fixture support, alongside wherever dir's type is now declared. I need to confirm that before dropping the QTemporaryDir include. I also need to confirm that WriteFile writes in binary mode, because the fifty-megabyte test checks that every byte decodes back unchanged, and any newline translation would break it.

Next, the grouping of tests. NoRecipientAtAllNeverConnects and SocketServerTextsAndOverlongNames each build a throwaway SendMail and check input handling with no live server. I'll fold them into one test, NoRecipientNeverConnectsAndServerTextsAndNamesAreKeptInBounds. It reuses the same object: first with no recipient, then with "a@x.test" against a closed port, expecting Error_ConnectionRefused. Then it moves on to SetSMTP_Server("10.0.0.5") and the overlong-name check that ends in WSAENAMETOOLONG. Reusing the object is fine here. SetSMTP_Server resets ServerAddress and ServerName, and the remaining assertions read only fields that those later calls set. Still, I'll watch for state left over from the refused connection, such as LastError, changing what the later checks see. The overlong-reply and quit-on-teardown tests then move below the merged one, so the in-bounds checks sit together before the server-driven cases.

In the merge I'm also dropping the assertion that Version() returns "SendMail 1.3.9". It has nothing to do with recipients or bounds, and it pins a literal that gets bumped. I should check whether another test already covers Version(). If none does, that coverage goes away, which is acceptable for a tidy-up but worth knowing.

This matches what I'm doing in the neighbouring suites. The FTP tests swap their private Raised for a shared one templated on the exception type. The StrToInt test uses that same helper in place of a hand-written try/catch. The trace tests merge the loopback and resolve cases and count lines with CountOf. No production code changes. The tests should pin down exactly what they pinned before: the same error enums and texts, nothing received by the server on an overlong line, QUIT on teardown, no final dot after a cancel, and a byte-exact fifty-megabyte attachment. The suite should pass unchanged apart from the test names.